Each explore room source re-declares the same small helpers in its own anonymous namespace under the same generic names: the save-game accessor, the voice and effect sound categories, the screen centre, and a sequencer call wrapper. These copies can drift apart, and because they share names like LIBRARY, OBJECTS, ObjectEntry, elapsed or MORNING, the room files clash if compiled together. The bathroom room should rely on one common definition of these helpers. Its own room-specific names should be clearly its own. How the bathroom behaves must not change.

Right now the bathroom file's anonymous namespace defines its own Save() returning a GameSaveGame reference, VOICE_CATEGORY as 1, EFFECT_CATEGORY as 10, SCREEN_CENTRE at (160, 120), and a Call template that wraps a Bathroom member function in a ClassFuncSeqItem. It also has room-only names: LIBRARY, MORNING, QUILLA_DEPTH, the ObjectEntry struct with its OBJECTS table, and the file-scope hilighted and elapsed that keep the sink's blink state between visits. The backyard, living-room and kitchen sources carry near-identical copies of several of these, and the living room even returns a pointer from its Save() instead of a reference.

The generic helpers belong in one shared place, so I'm putting them in a header under an explore namespace. That header is game/explore/ExploreShared.h, and the other rooms include it as well. The bathroom then calls explore::Save(), explore::VOICE_CATEGORY, explore::EFFECT_CATEGORY, explore::SCREEN_CENTRE and explore::Call. Everything truly particular to the bathroom stays local but gets a distinctive name: BATHROOM_LIBRARY, BATHROOM_MORNING, BATHROOM_QUILLA_DEPTH, BathroomObject and BATHROOM_OBJECTS, sinkHilighted and sinkElapsed. Anonymous namespaces only stop clashes between separate translation units. If sources are ever merged into one, which is probably the point, two anonymous OBJECTS arrays with different element types collide. Prefixing room-local names avoids that without pushing room data into the shared header. I'm leaving CallBase, WaitFor and Narration local for now, since they look bathroom-shaped, though Narration now uses the shared voice category.

I could have moved MORNING into the shared header too, the way the kitchen's COOKING goes there. But I'm not certain every room uses the same value for its time-of-day check, so renaming it locally is the more cautious step.

The values have to match exactly, or behaviour shifts quietly. The shared VOICE_CATEGORY has to be 1, EFFECT_CATEGORY 10, and SCREEN_CENTRE (160, 120). Save() has to return a reference, because the bathroom uses member access on it. I need to check how the living room adapts to that, since it used a pointer. The shared Call is trickier. The local one was templated on a void (Bathroom::*)() and took a Bathroom*. A shared version has to work out the owning class from the member pointer, so I need to confirm that Call<&Bathroom::ResetInactivityCounter>(this) still resolves to ClassFunc<Bathroom, F> and not a base-class variant. All bathroom calls rely on the default id, so the defaulted id parameter must stay.

The sink blink state must remain file-scope statics, renamed only, so the "kept from one visit to the next" behaviour holds. The same goes for uInactivityCounter, which I'm leaving alone. BathroomVOs, RISE_AND_SHINE_BADGE and AFTER_THE_MORNING keep their current names.

To pin this down, the first check is that the room sources build both separately and combined. Beyond that, a test should confirm that the first-morning routine still queues the same sequence and still awards badge 1 through Progress2MorningExplore. It should also confirm the save writes for FirstMorningDone and TimeOfDay are unchanged. Clicking the sink should still set the right bit in ClickablesClicked. The idle reminder and the morning hint should still play on category 1, and sound-effect callbacks on category 10. The sink highlight should still toggle after FLASH_PERIOD_MS and carry its state across re-entry.